The bench compares our office tools, each run as a whole process through the driver, against peer tools such as qpdf. It folds process start-up into every figure. Inside the running program the tools start in a process that is already up, so start-up should be timed on its own and subtracted. That way the bench also reports the work a user actually waits for.

Today the driver's main checks for at least two arguments (TOOL plus files), prints a usage message and returns 2 otherwise, then loads and runs the tool. There is no way to make it only start. The bench needs a run that pays the whole start-up cost of our side, meaning loading every library the program links, and does no work, so it can time that in the same rounds as the real runs and subtract it. For the peer, its --version query serves the same purpose.

The simplest fit is an early exit at the top of main. When exactly one argument equals "--startup", the driver returns 0 before the usage check. By then the dynamic loader has already pulled in every linked library, so the exit code alone is enough. I keep the match to argc == 2 so a tool that happens to be named "--startup" alongside files still reaches the normal path. I also update the header comment to document the mode. A test should check that "--startup" exits 0 with no output, and that a lone unknown argument still gets the usage message and exit 2.